The GIF image class has no way to shrink or tidy a loaded document before saving. Callers want one call that can crop transparent borders, merge frames against their predecessor, drop redundant blocks and empty frames, trim colour tables, and check colour reduction, so animated GIFs come out smaller without manual frame surgery.

Right now TGIFImage can add frames from a bitmap or another graphic, and it exposes the frame list through Images(). But it has no whole-document pass that rewrites frames to be smaller. Users would have to edit frames by hand. I want a single method that takes a bitmask, so callers can combine passes freely rather than calling several separate methods. The bits are crop, merge, cleanup, colour-map sorting and trimming, and reduce colours. An enum with explicit power-of-two values, typed unsigned, makes OR-ing them natural. The method also takes a reduction method, a bit depth and a dither method for the colour step.

There are edge cases. An empty document does nothing. Cropping can leave a frame with no pixels, and that frame is deleted. Merging relies on the previous frame. OptimizeReduceColors only validates the method. With ReduceCustom it raises "Invalid reduction method" unless OptimizeCleanup is also set. Progress is reported as "Optimizing...". The implementation file still needs the actual passes. Tests should check that the bits combine, that the error case raises, and that an empty document is left alone.